Rewriting a file today truncates it in place and then writes, so a full disk, a read-only folder or a crash midway leaves a truncated or half-written file, and readers can see partial contents. A rewrite should be all-or-nothing, keep the file's permissions, and keep a symbolic link a link.

Today write_file opens the path with O_TRUNC and loops over write(). Any failure after the open has already destroyed the old bytes. To fix this I write to a fresh file in the same folder, flush it to disk, and rename it over the target. If anything fails, I unlink the fresh file and the old one is untouched. But rename replaces a symlink rather than its target, so I first resolve links myself, stopping at 40, and a dangling final link must still resolve. The fresh file gets 0666 before the umask, so an existing file's mode has to be carried over. A file the caller cannot write must still be refused. The fresh file is opened with O_EXCL under a dot-prefixed name with a random suffix, so a leftover is hidden and is not a desktop entry. FileDescriptor::close needs to tolerate an already-closed descriptor.

Tests should pin down a write cut short by RLIMIT_FSIZE: it fails with "File too large", leaves the old text, and leaves no stray file. They should also cover a missing folder, umask and 0600 modes surviving a rewrite, and both relative and dangling absolute links.